The parser for a background colour written as six hexadecimal digits (RRGGBB, no "#") is private to the cresizer argument-handling code and only serves the "--fond" option. The album's settings write colours in the same form and need to read them back the same way. Today the only choice there is a second copy of the parsing, which could drift from the command-line rules on length, case or which characters are accepted. Make that colour parsing available to the rest of the project, with behaviour identical to what "--fond" accepts now.

The hex-colour reader is now a helper called lire_fond inside the anonymous namespace, used only by lire_arguments_cresizer when the first argument is "--fond". It returns nullopt unless the text is exactly six characters long. Each character has to be 0–9, A–F or a–f, and every pair of digits fills one byte of CouleurFond. The album settings use the same RRGGBB format, so I want one public function rather than a copy that could come to disagree about case or length.

The smallest change is to move the body out of the anonymous namespace, give it a clearer public name, lire_couleur_fond, and declare it in the header next to lire_arguments_cresizer. The header comment should say it reads six hex digits with no "#", because that is the contract callers depend on. I keep the logic byte for byte. Widening it now, for example to accept a leading "#" or three-digit shorthand, would also change what the command line accepts, and the "--fond" error message promises exactly six RRGGBB digits. The call in lire_arguments_cresizer switches to the new name. Its error path and message stay as they are. The settings code that will call this still needs a look, but that is separate work.

Edge cases are the same as before. An empty string or any length other than six gives nullopt, so does a "#" prefix or a non-hex character anywhere. Mixed case is accepted. Tests should check a round trip with texte_fond, parsing of upper- and lower-case digits, values like "000000" and "FFFFFF" for the byte limits, rejection of five or seven characters and of "#ABCDEF", and that "--fond" with a bad value still fails through lire_arguments_cresizer.